The delegate-queue test parks a task on its dispatch queue that waits on a latch living on the test's stack. Once the test releases the latch and returns, the parked task may still be touching it, so it can read freed memory and crash or flake. The held task must never outlive the latch it waits on.

The test `AnOperationQueueTakesEveryCallInOrderInsteadOfTheDispatchQueue` blocks its dispatch queue for the whole run by posting a task that captures a stack `std::latch` by reference and waits on it. At the end the test calls `count_down()` and returns at once. Counting down wakes the waiter, but nothing guarantees the waiter has finished returning from `wait()` before the stack frame unwinds. The queue probably drains on a worker thread after the test body is gone, so the latch can be destroyed while `wait()` is still inside it. That is a use-after-scope that only shows up now and then.

I considered making the test wait for the queued task to finish, for example by posting a sync barrier after release. That adds coupling to the queue's teardown semantics. Instead I'll make the latch jointly owned: allocate it with `std::make_shared`, capture the shared_ptr by value in the lambda, and call `release->count_down()` at the end. The latch then lives until the last holder drops it. I also need the `<memory>` include and a brief comment explaining why the latch is shared. The test's assertions stay unchanged.